The NULL_GUARD macro and the trailing comments on the function registration declarations in this internal SQL-function header don't follow the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated reviews. The header should match the formatter's output exactly so that the formatting check stays clean. Behaviour must not change.

The header defines NULL_GUARD(n), which sets a null result on ctx and returns early when anyNull(n, a) is true. It also declares registerValueFunctions, registerLikeFunction, registerDateFunctions, registerTextFunctions and registerAggregateFunctions, each with a trailing comment naming the .cpp file that implements it. Both are aligned by hand. The macro's line continuations sit in a narrow column, and the comments are padded to line up with the longest declaration. The formatter wants something else. It pushes the backslashes out to a fixed far-right column and puts two spaces before each trailing comment, whether or not that keeps alignment across the declarations. So the file drifts every time it is reformatted.

I'll take the formatter's output rather than change its settings to keep the hand alignment. One consistent style costs less than a per-file exception. This is whitespace only: the macro's tokens, the declarations and the namespace close stay exactly as they are. No test needs to change. The check is that the project still builds and that running the formatter again leaves the file untouched. Other files may need the same treatment, and I should look at them.